Recovering from an interrupted hosts write restores the earlier content through the older hosts-writing entry point. That entry point is being replaced, so recovery should restore the file through the same path every other hosts change uses. Otherwise it may behave differently.

Today RecoverCutOffWrite asks the user whether to restore, with a Yes/No warning box. It removes the write journal whatever the answer. On Yes it hands WholeContent of found.before to WriteHostsFile from the HostsWriting header. Hosts modifications now go through ChangeHostsFile in a HostsChange header. Leaving recovery on the old call would either keep a dead entry point alive or let recovery skip whatever the shared change path does. So I switch both the include and the call, and keep the argument as the moved-out previous content. Any other callers of WriteHostsFile probably need the same switch, and that is worth checking across the project.

The order stays the same: the journal is removed before the restoring write. If the change path writes its own journal, that happens after the old one is gone, which seems correct. A test should check that answering Yes leaves the hosts file equal to the before content, and that answering No leaves it untouched. In both cases the old journal should be gone.